The travel allowance window sizes itself for whichever claim method the record has when it opens. If a user then switches between deemed costs and actual costs, the other results layout may not fit, so fields get cramped or clipped. The window should be big enough for either method from the start, whichever method it opens with.

Right now buildLayout puts deemedPanel and actualPanel straight into the results column. setUpResults hides one panel and shows the other according to record().Method == 1. A hidden widget adds nothing to the layout's size hint. So the window's minimum and initial size come from only the panel visible at first, and switching methods later leaves the other panel squeezed. I'll put both panels in a QStackedWidget, resultPanels, and have setUpResults pick the current page. A stacked widget reports the largest size hint of its pages, so the space always fits the bigger panel. I'd also thought of fixing a minimum size on the window by hand, but that is brittle.

ifKeptLabel, Check1 and Check2 still toggle visibility the same way. The header needs the new member and a forward declaration. I also want minimum column widths on the panels' result columns so they hold eight-digit figures, and three digits in the days column. A test should open the window under each Method and check its size is the same, and both panels should show without clipping.